Building the catalogue of a volume spends too much time inside the path table. Half a million package file paths each get converted to UTF-8, case-folded and hashed while the paths are being interned, one at a time, on the single thread that fills the table. A probe that misses also has to go and read the stored entry just to compare hashes. The folding work should happen once per path, alongside the parallel per-package reading. Interning should then only look up and store. The resulting catalogue must be exactly what it is today.

Today `PathTable::intern(QStringView)` does all the work for every path. It calls `toUtf8`, then `platform::foldedNameUtf8`, then `hashOf`, and only then probes. The builder hands it a `QStringList` per package. So each path also exists as a QString and passes through the classify loop as one, even though most paths match none of the temp, hidden-Applications or MacOS tests. Each slot in `m_slots` holds only `id + 1`. That means `findFolded` reads `m_entries[id].hash` on every occupied slot it probes, which is a cache miss on a table this size.

I want the spelling, folded key and hash produced while package files are read under QtConcurrent, stored in one buffer per package. A container holding all three, spelling then key back to back, with offset, lengths and hash per item, keeps allocations down. A private `intern` overload can take the precomputed pieces, and the QStringView overload just feeds it. I'll have the folding routine append into an existing buffer, so the key lands right after the spelling with no temporary. That routine lowers ASCII and tests for non-ASCII in one pass. If a high byte turns up, it truncates and refolds through the existing Unicode path, invalid-UTF-8 per-name fallback included. Copying the hash into the slot lets a miss stay inside `m_slots`. `rehash` and `insertSlot` need to carry it too.

Classify can then test the folded key against ASCII keys before building any QString. The existing comparisons are case-insensitive on ASCII names, so a key that doesn't match can skip them. The temporary-folder key must be folded the same way at runtime. Tests should pin several things. Interning through the precomputed route must give the same ids as the QStringView route, including non-ASCII and invalid UTF-8 input. `appendFoldedNameUtf8` must match `foldedNameUtf8` when appending to a non-empty buffer. Classification of mixed-case "/Applications/." and ".app/Contents/MacOS" paths must be unchanged.